Starting a virtual X display sometimes leaves us with a server that refuses connections. Right after it comes up, the first real client can be rejected, which makes display-dependent runs flaky. The server should accept clients reliably once startup reports it ready.

StartXvfb forks, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a screen spec and -nolisten tcp, adding -br when black_root is set. Xvfb keeps its default reset behaviour: when the last client disconnects, the server resets, and a connection that arrives during the reset is refused. Our readiness probe connects and then disconnects. At that moment it is the only client, so its disconnect triggers a reset, and the caller's first real connection can land right in that window.

I'll pass -noreset so the server never resets when clients leave. The other option is to drop the probe or keep a probe connection open for the server's lifetime. That is more fragile and means extra state to carry around. I'll add a comment explaining why the flag is there. A test should start the display, let the probe finish, and then connect right away several times, expecting every connection to succeed.